The settings-decode test for long lists builds an enormous JSON document: half a million recent scripts and two hundred thousand cue types. That makes it slow and memory-hungry. The test should be much lighter while still checking that long lists keep their first entries and that the keys after them are still read.

The test LongListsKeepTheirFirstEntriesAndWhatFollowsThemIsRead builds one JSON string. It appends 500,000 recentDocuments paths, then 200,000 cueTypes objects, then 2100 midiMap entries. The decoder is then checked on how it truncates each list and on whether it still reads what comes after. The point is that the reader passes over the excess entries without keeping them, so the test only needs each list to be well past whatever cap the decoder applies. Hundreds of thousands of entries adds string-building cost and input size without covering anything new. I am cutting the two loops to 50,000 and 20,000 and updating the comment to match. I am leaving the midiMap loop alone.

Before settling on those numbers, I still need to confirm the decoder's caps for recent documents and cue types. The counts must stay comfortably above those caps, so the test keeps exercising the skip path. Any assertions later in the test that depend on the total counts probably need a look too. The test should still pin down three things: only the first entries are kept, their values are the expected leading ones, and the keys after the long arrays are decoded correctly.